Every slab that backs a font's Unicode node blocks is currently allocated aligned to a 2 MiB huge page and begins with a small header, even the two small slabs meant for small fonts. A font with only a few code points therefore asks the system for huge-page-aligned memory it never needs, and every slab gives up room to its header. The small slabs should be plain allocations with no such alignment, and the large slabs should hold blocks only. Allocation counts seen by the test hooks, and freeing a font's blocks, must behave as they do today.

Right now take_block finds the newest block in font->node_buffers and masks its address down to psf_slab_align to reach a slab_header. The header records the slab's capacity and order. The block's offset past the 64-byte header room tells how many blocks are used, so the next block is either the following slot or the first one in a fresh slab of the next order. psf_file_delete_unicode uses the same masking: it frees a slab when the next older block in the chain lies in a different slab. The scheme works only because every slab, including the order-0 slab and the 256 KiB order-1 slab, comes from posix_memalign at a 2 MiB alignment. That alignment is exactly what a small font should not be paying for.

The header exists only so that a block can be mapped back to its slab, and I can get that information another way. Slab sizes are fixed by order: after the first two slabs, every slab is one psf_slab_align. Blocks are also handed out in address order. So the number of blocks already in the chain is enough to say where the next block goes. I will compute that number as (nodes_used + nodes_free) / PSF_NODES_PER_BUFFER, and as zero when there is no chain. From the block index, a small function can return the index of the first block in that index's slab and the slab's order. If the index is not the first of its slab, the next block is simply node_buffers + 1. Otherwise I allocate a new slab and mark it huge when its order is 2 or more. The code suggests another option: keep the header and align only the huge slabs. That would break the masking for the small slabs, because the mask only works if every slab is aligned. The counting approach removes both the header and the need for alignment.

Deletion cannot use the node counts safely. Instead I count the chain's length first, then walk it newest first while decrementing the index. The chain runs newest first, so a slab's first block is the last of that slab's blocks reached in the walk. When the index equals its slab's first index, I free the slab through that block's address, which is the slab's start. This frees each slab exactly once.

The allocator contract has to change with this. psf_mem_alloc_slab should use plain malloc when huge is false. When huge is true, the size is psf_slab_align, and the allocator aligns to a huge page and advises huge pages. That matches the old call site, which passed huge when the size equalled psf_slab_align. Slab capacity becomes slab_bytes / sizeof(psf_unicode_buffer) with no header subtracted. Any remainder at the end of a slab goes unused, and it must be left that way consistently.

Everything depends on one invariant: every block in the chain contributes exactly PSF_NODES_PER_BUFFER nodes to nodes_used plus nodes_free. It also depends on take_block running before the caller counts the new block's nodes. I still need to check the callers that link a new block and update those counters, and confirm they do it in that order. I also need to confirm malloc's alignment covers alignof(psf_unicode_buffer), which is probably true. If the hooks refuse a block, or the slab allocation fails, the function must still return null with nothing changed.

A test should build a font large enough to fill the order-0 slab, the order-1 slab, and more than one huge slab. It should check that every mapping stays correct across those boundaries. It should also check, with the leak-counting hooks, that deleting the font frees every slab exactly once. Finally, it should inject failures at a boundary block and at a mid-slab block, then confirm that the font stays usable and frees cleanly.